The engine's declarations live in the global namespace, and headers are included by paths relative to several different include roots. That invites name clashes with Qt and other libraries and makes an include ambiguous about which tree it comes from. Put the project code in one namespace, corvelin, and use include paths rooted at the repository top.

Right now this header declares its parameter-file helpers in the global namespace: the read and write of the record, ParameterFileFolder, LastParameterFileFolder and RememberParameterFileFolder. It includes SearchOptions through "options/SearchOptions.h", which only resolves because engine/ is on the include path. Every other engine and GUI file uses the same short form, so "support/…" could mean tests or bench, and a name like CSearchOptions sits unqualified next to Qt's names. I am wrapping the whole project in namespace corvelin and switching includes to full paths from the root, such as "engine/options/…". Here that means changing the include and putting everything after it inside the namespace. The includes stay above it so that std and other project headers do not get nested.

Forward declarations of Qt classes such as QTabWidget must stay outside the namespace in the GUI headers. Otherwise they would declare new corvelin::QTabWidget types. Tests, the bench and the GUI tests pick up the engine names with a using-directive. Every source file that defines these functions has to open the same namespace, or it will fail to link. The build's include directories probably need to change to the repository root and that still needs a check. A clean build and link of the engine, GUI, tests and bench is the real test, together with the existing parameter-file tests passing unchanged.